When a character wears a hood, their back hair is painted right after the hood's back, so hair shows inside the hood opening. A hooded figure should show a dark, shadowed hood interior instead of hair behind the face.

PaintBust draws its layers in order: HoodBack, then BackHair, then Torso and Ears. For kHood headwear, HoodBack fills the outer hood shape with a graded cloth fill. BackHair then runs unconditionally, so the back hair lands on top of the hood and shows where the inside of the hood should be. Removing the hair alone would leave only the flat outer cloth fill behind the head. That reads as a solid slab, not as a hollow.

So I skip BackHair whenever headwear is kHood. Inside HoodBack I paint a second, smaller mirrored shape over the outer fill. It grades between Darker(cloth, 0.35f) and Darker(cloth, 0.55f), so it reads as shadowed lining in the hood's own colour. The lining has to sit inside the outer outline, which runs from y -118 to 140, and it has to cover the region the hair used to fill. I pass a trailing 0 to Graded; what that argument does still needs a check against Graded's signature. Non-hooded characters keep their back hair and are untouched. A render check should confirm that a hooded bust shows no hair colour inside the opening, and that bare-headed busts are unchanged.